Methods from the Central Council's collection cannot be imported, so anything missing from methods.txt cannot be rung. A user's imported methods need to be saved and loaded again later. Imports must never change how a methods.txt method rings. Every method should also be findable by its title, and by its class and stage where the import knows them, because methods.txt names neither.

Today a MethodDef holds a name, place notation, bob and single notation, and nothing else. MethodLibrary keeps its records by record number and finds them only through methodAt. readMethodLibrary skips lines of fewer than three columns. So there is nowhere to put a stage or class, no lookup by title, and no way to combine a second source with the shipped one. I will add stage, classification and an imported flag to MethodDef, each with a default, so that existing aggregate initialisation still compiles. The defaulted operator== then compares the new fields as well. Merging by overwriting would change the notation of methods people already ring. Instead, addMissing adds only titles the library lacks. A title already present only gains the class and stage, and only when its classification is empty. If a title repeats within the import, the first copy's notation wins.

The stored format is methods.txt's columns with the stage placed in column 1 and the class after them, under one '#' comment line naming the origin. On reading, comment lines, empty lines and lines over kMaxLibraryLineLength are dropped, and so are rows with fewer than five columns. The stage is taken only from one or two digits, and the class is optional. addMissing relies on add putting each new record last and on pointers into the map staying valid, which probably holds but needs a look. Callers that load the library still need to read this file and merge it in. Tests should pin down a write-then-read round trip (including CR LF line endings), that a methods.txt record keeps its notation while gaining class and stage, that methodTitled returns the first record of a title, and that a bad stage leaves the stage at zero.